Several source files have lines that run past the project's column limit, and some short functions are split across lines where they would fit on one. The formatting is uneven, so diffs are noisy and the layout does not match what the formatter produces. Reflow these spots to the configured width. Behaviour must stay exactly the same.

In the menu box source, the one-line `Byte` helper runs past the width limit, and so does the `WriteXY` call that draws the bottom edge from `x1 + 1` with the repeated bottom frame character and the bottom-right corner. Both pieces are correct. I only need to break them where the formatter would: `Byte` gets a body on its own line, and the `WriteXY` arguments wrap with the `RepeatChar` expression on a continuation line. Other files need the same treatment. There I wrap overlong calls, join `Column` back onto one line because it now fits, and drop a doubled blank line. Rewriting expressions to make them shorter is not an option, because that would risk changing behaviour.

Nothing changes semantically. `Byte` still clamps below 0 to 0 and above 255 to 255, and the bottom edge writes the same string. The existing tests for clamping and frame drawing should pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.